When Tavix is installed, the main program sits in bin/ and the WebKit host goes to libexec/tavix under the same prefix. Today the program only looks for tavix-webkit-host beside its own executable, so an installed copy cannot start the host. The host should be found both in the build folder and in an installation, wherever the prefix is.

Right now hostProgram() returns a test override if one is set, and otherwise applicationDirPath() plus "/tavix-webkit-host". That matches a build tree, where both binaries land in the same folder. It does not match an install layout, where the executable is in bin and the host is in libexec/tavix. I want to keep the lookup relative to the program's own folder instead of baking in an absolute install path, so a relocated prefix still works. The build can define the relative path, and I fall back to "../libexec/tavix" when it does not.

I'll split the lookup into hostProgramFor(programFolder) so a test can drive it with a temporary prefix. The beside-the-program path wins if it is executable, then the installed path after cleanPath. If neither exists I return the beside path, so the error names the program's folder. The check uses isExecutable rather than plain existence, so a non-executable file with that name is skipped. The test should cover neither present, only the installed one, a non-executable file beside the program, and an executable one beside it. The header comment needs updating, and the new declaration goes there too.